When a lot of input is waiting, for example tens of thousands of key presses and pointer moves, clicking the window's close box or sending the program a termination signal does not end the window promptly. The close waits behind everything queued ahead of it, and the window thread does its other per-pass work between single events. The close box and a signal should end the window within a second whatever is queued. Separately, the volume keys and window resizing should never make the picture or the keys wait on a slow disk while settings are saved.

Today the window thread's loop takes one event per pass through `NextEvent`, which calls `SDL_PollEvent`. When the queue is empty it waits up to `PUMP_PAUSE` for a wake-up. After each event it checks `windowDestroyed` and `displayLost`, calls `Handle`, and then does the rest of the pass: gamepad pointer movement, indicator expiry and repaints. SDL appends a quit from a termination signal, or a window close, to the end of its queue. With a flood ahead of it, the close is only reached after every earlier event has been handled one pass at a time. That is the delay. There is a second, quieter cost: the volume keys and `RememberWindow` call `Settings::Store`, which writes the file on the window thread.

To let a close jump the queue, I need to know one is coming before the loop reaches it in order. An SDL event watch sees each event as SDL is about to queue it, so it can set an atomic flag on `SDL_QUIT` or `SDL_WINDOWEVENT_CLOSE` and call `Wake()`. That also cuts short the pause if the thread is waiting. When the flag is set, the thread pumps and then uses `SDL_PeepEvents` with a type range to take the quit events first, then the window events, since the close box arrives as a window event. Only after that does it fall back to the whole range. Scanning the queue myself for a close would mean draining it, and an event filter that drops things would change what the game sees. The watch only observes.

I also take events in batches of up to 256 per wake-up, not one. A flood then costs one pass per batch instead of one per event, while the gamepad, expiry and repaint work still runs between batches. Inside a batch, a run of consecutive `SDL_MOUSEMOTION` events collapses to the last one. That is probably right, because `Handle` likely uses only the absolute position, but I need to check it does not rely on relative motion. I will ignore `SDL_TEXTINPUT` and `SDL_TEXTEDITING` so that a key stroke is one event and not two. That should be harmless only if nothing in `Handle` uses text events, which I still need to confirm.

The hard edge case is a full queue. SDL drops events that arrive when the queue is full, but the watch has already seen them, so the flag can be set while the close itself is gone. To cover that, after each batch the loop also ends the window when the flag is set and a peek finds the queue at its limit of 65535. It treats this like a destroyed window, with `closedByPlayer` set. The flag is reset in `OpenPlatform` before the watch is added, and the watch is removed in `ClosePlatform` before video shuts down. That way a reopened window starts clean, and no watch outlives its window. The loop now ends either when `Handle` returns false partway through a batch or when one of the lost or closed conditions holds.

For settings, both `RememberWindow` and the volume store switch to `Settings::StoreLater`. That hands the newest values to a writer thread, so the window thread never touches the disk. Later values overwrite pending ones, and anything still pending is written at exit.

The tests should cover these cases. First, queue about 30000 key presses and pointer moves, then close through the close box and, separately, through SIGTERM. Each time, the window should be dead in under a second, `WindowClosed()` should be true, and a fresh window should open active again. Second, with a file writer that sleeps two seconds, two volume-down presses and a key should still be handled well under half a second. The keys should arrive in order, and after `Settings::Flush()` the file should hold the newest volume.